When a session file holds thousands of breakpoints, setting them at start-up can take a minute, and it cannot be interrupted. Esc, Ctrl+C, Alt+X, a signal or a lost terminal should stop it promptly. Every breakpoint must stay in the table so the session still saves them all.

Today the progress callback that SetAllBreakpoints takes returns nothing. The loop over batches only checks that a session is still alive, so the caller has no way to cut a long setting short. A further problem is the fixed batch size of up to batchEntries. When gdb slows down, for example when one place holds thousands of copies of a breakpoint, a single batch can last a long time. That means even a stop check between batches would come late.

I am changing BreakpointProgress so it returns bool. Returning false stops the loop, and the entries not yet set stay in the table, unheld by gdb. The loop will also stop once the engine is ending, and the header comment should say that no batch follows once PELIX ends. I am doing this through the callback rather than with a separate cancel flag because the front end already updates the progress dialog in it.

Batch size will adapt to a time target, starting small and growing at most twofold. Every existing caller of BreakpointProgress needs a look so that it returns true; the one test I know of does not yet. The tests should check two things. After Alt+X or a signal, the process ends quickly. The saved session still holds all 5000 copies.